The crossproduct SQL tests repeat themselves. Nearly every test builds a CrossRequest with the same three lines: the quoted "t" table and a variable list. The two observation tests then check the result row with a long run of separate EXPECT_EQ calls, one per column. This makes the tests harder to read, and a failure says little about which layout column went wrong. I want the setup and the column checks made compact, and each failing check should name its column. The tests must still cover exactly the same behaviour.

Every test in this file that queries the plain table begins the same way. It declares a CrossRequest, sets from to "\"t\"", and assigns variables. That is three lines of ceremony before the part that matters, which is the freq, weight, by or where settings. The request setup fits in a small helper in the anonymous namespace. It takes the variable names and an optional from that defaults to "\"t\"", and returns the filled request. Each test then keeps its own extra fields on separate lines after the call, so what makes a test different stays easy to see. I could give the helper parameters for freq, weight and by as well, but those vary too much between tests. Positional arguments for them would hide meaning, so the helper covers only the common part.

One test clashes with this. CompiledStatementGrowsAsTheCrossproducts already has a local lambda named request that builds a wide request from a generated table. A local with the same name would shadow the new free function. It would still compile, but it would confuse the reader. I am renaming that lambda to wide, which also says what it builds. The r20 and r40 initialisers change with it.

The second problem is the assertions. ObservationRulesMatchTheRowPath checks thirteen layout columns with thirteen EXPECT_EQ lines. UnweightedSumsSkipTheWeightAndTheRecordsNotUsed checks eight. When one fails, gtest prints the two values and the line, and the reader has to work out which column that line checks. I am replacing each run with a table of (column index, expected value) pairs, typed as std::pair<int, double>. A loop checks each entry and streams "column " plus the index into the failure message. The layout accessors such as L.used(), L.sum(0) and L.weightsRead() go straight into the table, so it still reads as "this column holds this value".

The expected values stay the same numbers. One changes only in form: weightsUsed was written as the literal 2.5 with the arithmetic in a comment. I now write it as the expression 2 * 1 + 1 * 0.5, which is still exactly 2.5 in double arithmetic. All the other expressions are simple sums of small products that double represents exactly, so exact equality still holds. The integer counts compare against doubles as before. The old per-line comments about which frequencies and weights are read move into one comment above the table, so that reasoning is kept.

Some checks stay as they are. The row-size ASSERT_EQ in ObservationRulesMatchTheRowPath remains before any indexing, so the loop there never reads past the row. The std::string::npos checks on the weighted and unweighted SQL text stay untouched. So do the correlation, BY-group, block-reassembly, empty-table and parts tests, apart from their setup. PartsAboutACommonShiftAddUp copies whole into p1 and p2 before setting where, and that still works because the helper returns an ordinary value.

No production code changes, so the tests must pin down exactly what they did before. That means the same row values per column under ShiftKind::kZero and kMeans, the same missing and non-positive counts, and the same growth ratios. The check on this work is that every test still passes and the expected values agree with the old literals. The one risk is the shadowing, and the rename removes it. The companion test files are being tidied in the same spirit, folding repeated element and note checks into loops and tables.